Two things about modules get in the way of real headers today. A header that defines its own class plus small helper types, such as a struct or enum declared before or after it, is reported as "found N classes, but only one class allowed", and the class used is picked by line position rather than by name. Also, a header's own include guard stays in the module's tokens and ends up in the composed output. I want the class named like the module (Foo or CFoo) used without complaint, its neighbours accepted as helpers, and a guard that wraps the whole module dropped.

Right now a module with more than one class prints "error: found 2(...) classes, but only one class allowed; using class A". It falls back to the class on the lowest line, whatever the module is called. For A.h holding classes A and B, the current test expects ValidModule() to stay true while that error is still printed. That treats any extra type as a mistake. Real headers often carry a small struct Rate or an enum E next to the main class, before it or after it. The lowest-line rule then picks the wrong class whenever a helper comes first.

The fix I want is to pick the class by name. If one of the classes is named like the module, or like the module with a C prefix, that class is the module's class. The rest are helpers and cause no message. When both Foo and CFoo are present, Foo wins. A "refines class Foo" after a helper struct has to resolve to Foo as well. Only when no class matches the module name do I keep the old behaviour: the "found 2(" listing with "using class A", followed by the usual "class-name 'A' does not match module name 'X'" error. ValidModule() then returns false. The test that used A.h has to move to a file named X.h to keep covering that path. The class-selection code probably sits in the validation and class-counting logic. I still need to check where m_ClassCount and the chosen class name are set.

The second need is the include guard. A header wrapped in "#ifndef FOO_H / #define FOO_H ... #endif" keeps those lines in the module's tokens. When several layers are composed, the guard shows up in the middle of the output. Worse, it probably makes the module look as if it holds C++ code of its own. I plan a RemoveOwnGuard step right after CalcLoc() in ParseFile(). It unlinks the guard's tokens only when the guard really wraps the whole module.

Being strict matters more than catching every style of guard. The opening line may be "#ifndef X", "#if !defined(X)" or "#if !defined X", with blanks and comments around it. The next directive has to be a #define of the same symbol, possibly with a value such as 1. The matching #endif has to be the last non-blank thing in the module. I track depth, so a nested #ifdef X ... #endif inside the body doesn't close the guard early. I bail out on an #else or #elif at the guard's level, on an #endif that closes before the class, and on any code after the closing line. A different defined symbol, or #ifdef instead of #ifndef, also means leave everything alone. Leading comments before the guard are fine. So are a trailing comment on the #endif line and a missing final newline.

For the blanks, I treat white tokens and tokens with comment_flag as skippable. I gather each directive's words up to the line break, so a comment after "#ifndef FOO_H" doesn't spoil the match. I also keep the end token of each directive line. That lets me unlink the whole line, not just the directive word, and leave no stray symbol behind.

The tests should be table-driven. For each guarded case, the text rebuilt from GetFirstToken() no longer contains FOO_H. It has exactly one #endif fewer than the input, still contains "class Foo { };", and HasCppCode() is false. For each non-guard case, the text is unchanged in those respects. The validation table gets rows for helpers before and after the module's class, for CFoo alone, for Foo and CFoo together, and for a refinement after a helper. None of these rows should print a message.